The benchmark note on system calls gives each contender's total count for one run, and nothing more. A bare total is hard to compare across transfers of different sizes. The note should also give the count per MiB moved, so syscall overhead can be judged against the amount of data.

Right now NoteSystemCalls runs each contender once under strace -f -c. It parses the "total" line and appends only the name and the raw call count to the note. It has no idea how many bytes the run moved, even though RunTransferRounds already has that value and passes it to TransferContenders. So I will pass bytes on to NoteSystemCalls as well. For each contender it will format the total followed by the calls per MiB in parentheses, with one decimal, as calls × 2^20 / bytes. I will do the arithmetic in double so the multiply cannot overflow. Bytes is the size every run must report, so it is probably never zero here, but that is worth a check at the callers.

The header comment on RunTransferRounds and the benchmark's file comment both describe this note, so both need to say "in all and per MiB". Nothing else about when the note is skipped changes: strace missing or failing still adds nothing.